The quick-alignment tool and the non-rigid registration tool both let the user pick corresponding points on the template and on the target. Each tool wires up point picking on its own, once for each side: it builds the picking controller from the view's mesh data, builds its panel widget, docks the panel into the container, and tears all of it down again on exit. That copy-pasted setup and teardown makes the two tools easy to let drift apart. I want one shared way to pick points on a view, so both tools behave the same and point picking can be maintained in a single place.

Right now ControllerQuickAlignment::enterSetCorrespondentPointsMode builds a PointSelectionController for each side. It passes that side's vertices, triangles, bvh, kdTree, viewport, the pick label atlas and pickLabelColor, then seeds it with the stored points. It wraps the controller in a PointSelectionWidget and docks the widget with ModeMarkers::addToLayout. The exit function reverses this: it takes the widget out of the layout, deletes it, reads selectedPoints(), deletes the controller and nulls both pointers. ControllerNonRigidRegistration::enterSelectControlPointsMode and its exit do the same four-pointer routine. The only real differences are the member names and the order of steps. That repetition is the problem.

I'll put the whole lifetime into one MeshPointPicker object. Its constructor takes the view, the container, the atlas, the colour and the initial points. It offers points() to read the selection back and controller() so the public templatePicker/targetPicker accessors can still return a PointSelectionController, or null when no picker is open. Deleting the picker has to take the panel out of the container and delete both the panel and the controller. One object with one destructor cuts down the chance of leaving a stray widget in the layout or a half-cleared pointer pair.

I could move only the construction into a ModeMarkers helper. But that keeps two raw pointers per side in each controller, and every exit path still has to tear down in the right order. Docking panels no longer fits ModeMarkers, which really handles viewport markers. The polygon-selection panel in the non-rigid tool will go through a separate PanelArea::add instead. While the headers are open I'll also take the hard-coded default colours from shared ModeColors values. The headers drop the PointSelectionWidget forward declaration and the four old members in favour of two MeshPointPicker pointers. This source file no longer needs the pointselection, QLayout or QWidget includes.

Order matters on exit: I must read points() before the delete. The existing code already does this: it reads selectedPoints() and only then deletes the controller. After exit, the markers are still rebuilt from srcCorrespondentPoints and dstCorrespondentPoints as before. A test should check three things. Entering the mode seeds each picker with the stored points. Exiting writes the picks back and the marker set shows them. templatePicker() and targetPicker() are non-null only while the mode is active. The container should hold no leftover panel after exit.